Screen readers announce a metric card only by its caption. A user who focuses "Disk" hears "Disk" but not the value, the accent text, the SMART verified or failing badge, or the detail line. When the card's content changes live, nothing tells the assistive technology. A card should read as one element, with all of its visible texts in top-to-bottom order, and it should stay current as its values update.

Right now the MetricCard constructor calls setAccessibleName(m_content.label). setContent updates that name only when the label itself differs. So the value, accent, badge and detail are never exposed, and a value-only update produces no accessibility notification at all. I want the card to take part in the shared AccessibleElement machinery the way the sidebar list and SegmentedControl are being moved onto it. That gives one static accessibilityLabel(Content) that walks rows(content), the same row list the painter uses, so the spoken order and the set of texts match what is drawn.

A styled value should be read through StyledTexts::plainText, falling back to the plain value. The smart badge uses smartText of smartBadge(...). The progress row adds nothing. Empty strings are dropped before the parts are joined with ", ". I'm assuming rows() includes accent and detail only when those optionals are set, since I dereference them. That needs checking. setContent should always call AccessibleElements::textChanged, because any field can change. A test should pin the order and the omission of empty or absent parts, and check that changing only the value changes what is read.